Some include blocks are out of alphabetical order, for example the "plugin/common/session_state.h" line that sits among the "kelvo/..." headers. A few lines also run well past the project's line length. Source should match the house formatting so that later formatting passes and diffs stay clean.

This file includes "plugin/common/session_state.h" right after "figure/shapes_class.h" and ahead of the "kelvo/..." headers. That breaks the alphabetical order the formatter expects within the quoted block. In make_shapes, the call joints[0].create_joint(scene, trans_part, session.make_head_scale_flag) carries a trailing comment about the pelvis having no dad, and together they run past the column limit. The fix is purely mechanical. I move session_state.h after "plugin/common/report.h" and wrap the argument list after trans_part, aligning the continuation with the opening parenthesis and keeping the comment on the wrapped line.

Behaviour must not change. The headers are independent, so reordering them is fine. Sibling sources and the fuzz test get the same treatment: sorted includes, with system headers like unistd.h grouped first, and long chains wrapped. Success is a clean build, plus the formatter reporting no changes when run over these files again.